The on-screen print preview for reports is currently Qt's stock QPrintPreviewDialog. The app is moving to its own preview window, and the test helpers still expect the stock dialog. The walkthrough tests that print receipts, declarations and listings to PDF need to recognise and drive the new preview so they keep checking the printed output.

Today the imprimirEnPdf action casts the window it is handed to a QPrintPreviewDialog. It then builds a high-resolution PDF QPrinter and copies the preview printer's page layout and full-page setting into it. Finally it emits paintRequested so the report paints onto that PDF. With the reports engine's aPantalla switching to a VistaPrevia window, that cast probably returns null and ASSERT_TRUE fails. So every walkthrough that stubs the preview would break. The dialog fake also uses the class name to decide not to show the window, and it needs the same switch.

I will cast to VistaPrevia and ask it to print into the PDF through imprimirEn. This is better than reproducing the layout copying and signal emission, because the preview owns its layout and copies. I will wrap the call in EXPECT_TRUE rather than ASSERT_TRUE so that a failed print is reported but the window still gets closed. The include changes to reports/vista_previa.h. The walkthroughs must register their action under "VistaPrevia", and the printing test must expect that class name in clasesAbiertas.